The material tests can only build JPEG fixtures through stb_image_write. That gives baseline colour files and nothing else. They cannot make WebP at all. Texture decoding now needs to accept WebP, and JPEG files in shapes that real tools write: greyscale, progressive, and Adobe-style CMYK. Without fixtures in those shapes, the decoder's handling of them goes untested.

The test image helpers should be able to produce, in memory, JPEGs that are grey, colour or CMYK (baseline or progressive), and still WebP images in both lossless and lossy form. The decoder tests can then cover each path.

Today the test helpers write PNG by hand as stored, uncompressed deflate. They write JPEG through stb_image_write, whose callback appends bytes into an EncodedImage at quality 95. The header says that JPEG always holds colour, even when fed one channel. So there is no way to get a genuinely single-component JPEG, a progressive scan, or a four-component CMYK file. There is no WebP producer either, yet the decoder side now recognises the RIFF/WEBP signature and says "only PNG, JPEG and WebP are".

I'll encode through the real libraries rather than hand-building bytes. libjpeg's compressor with jpeg_mem_dest gives me any component count and, through jpeg_simple_progression, progressive output. libwebp's one-shot WebPEncodeRGBA and WebPEncodeLosslessRGBA cover both WebP modes. Extending the stb path isn't possible, because stb_image_write has no progressive, grey-only or CMYK option.

In the JPEG helper, I map components to JCS_GRAYSCALE, JCS_RGB or JCS_CMYK. I set in_color_space before jpeg_set_defaults, because defaults key off it. I keep quality 95 to match the stb helper. Rows are fed one scanline at a time with a width-times-components stride. That needs a const_cast, since libjpeg takes non-const rows. jpeg_mem_dest allocates with malloc, so I copy into the vector and release with std::free. For WebP, the buffer must be freed with WebPFree, and lossy uses quality 90.

Error handling stays at libjpeg's default, which exits on failure. That is acceptable for fixed test inputs. The header comment should state that CMYK is stored inverted, as Adobe writes it, so callers pass samples that way. The test build must also link libjpeg and libwebp, which still needs a look.

Tests should check several things. Grey JPEGs decode to grey values. Progressive and baseline files decode alike within JPEG tolerance. CMYK comes back as the expected RGB. Lossless WebP round-trips RGBA exactly, including alpha, while lossy WebP stays close.